The process list window still relies on the calibrator and on process-wide state for things that belong to the running program as a whole. That state includes the serial link, the log, the settings and the database handle. The main form now owns one per-run session that holds these, and its constructor no longer takes a database. The list window should draw the link, log and database from that session so that the archive browser, the setup wizard and failure logging all use the same run's objects. Tests should be able to build the main form without handing it a database.

Today TProcessListWindow takes a TDataModuleForm& in its constructor and keeps it as Database. When a store or delete fails, or a load fails with a database error, it calls LogStoreFailure with only the log file path and the outcome. Hooks.BrowseArchive receives only the calibrator and the parent widget, and Hooks.RunSetupWizard receives the calibrator, the database and the window. So the window has no say in which communicator or log those operations use. They probably fall back to state held on TCalibrator, such as Process->Link, or to some global log. The main form is dropping that arrangement. It reads settings into RunSession.Settings and RunSession.Link, checks the port through RunSession.Link, and binds its own Database reference to RunSession.Database. The list window has to follow.

I'll have the constructor take TSession& in place of the database and store it as Session. I'll keep the Database member, initialised from session.Database. Every existing use of Database in the window then stays untouched: LoadProcess, DeleteStoredProcess, CurrentPartyId, LastError, and the call into RunSetupWizard. The other route would be to add separate link and log parameters alongside the database. That grows the constructor and still leaves three pieces the caller has to keep consistent. Passing the session makes it impossible to mix one run's database with another run's log. The window needs to include session/session.h for the type.

The call sites change with it. BrowseArchive now gets Session.Link and Session.Log. RunSetupWizard gets Session.Log. LogStoreFailure gets Session.Log as its first argument in NewProcess, ContinueProcess and DeleteProcess, and still gets Paths::LogFilePath(). These signatures change in their own files. The workflow hooks interface, the default hooks and the test hooks (TRoadHooks) all need their overrides updated, and LogStoreFailure's declaration must accept the log. The main form constructs the window with RunSession. Member order in the header needs a look so that Session is declared before Database, because the initialiser reads session.Database directly from the parameter. It does not read the member, so ordering only matters for warnings.

For tests, the fixture no longer owns a separate program-side TDataModuleForm. It builds TMainForm with only the hooks. A test should confirm that a failed store or delete is logged through the session's log. It should also confirm that the archive browser hook receives the same communicator that the port check used, namely the one configured from DefaultDevicePort in the simulator setup.